Streamed secondary buffers do not support position notifications today: an application cannot ask to be signalled when playback reaches an offset in the buffer, when the buffer drains, or when it stops. Streaming clients depend on these signals to know when to refill, and without them they must poll or stall. Setting notifications on a streamed buffer should work, with argument checks matching the DirectSound API.

The mixer is getting per-voice event support. A Voice carries a pointer to an array of VoiceEvent and a count. The mixer marks due events while it mixes and releases them once every voice is mixed, still under its lock. Stop and mark_lost release the stop events. What is missing is the buffer-side entry point that fills this in. SetNotificationPositions should reject non-streamed buffers with DSERR_INVALIDCALL. It should return DSERR_INVALIDPARAM for a null array with a nonzero count, for more than kMaxVoiceEvents entries, for a null event, or for an offset at or past data_->size. DSBPN_OFFSETSTOP maps to a kStopped event and DSBPN_OFFSETDRAINED to a kDrained one. Any other offset becomes a kAtFrame event at offset divided by block_align.

The voice only borrows the array, and the mixer reads it under its mutex. So I build the new vector before taking the lock, which keeps allocation out of the mixer's critical section. Under the lock I swap it into events_, reset due_events, and repoint voice_.events and event_count. The old list is destroyed after the lock is released. Changing notifications while playing returns DSERR_INVALIDCALL, as DirectSound does, and this check happens under the lock so it cannot race with Play. Tests should cover the rejection cases and the 32-entry limit. They should also check that offsets round down to frames, that clearing with count 0 works, and that stop, drain and frame events each fire.